Several test tables of hostile names and serial frames spell control characters and expected UTF-8 output as split string-literal concatenations of raw hex bytes. The literals are hard to read and easy to get wrong. They should read as single, obvious literals and keep exactly the same bytes.

The literals are split because a hex escape like "\x02" keeps consuming hex digits. "\x02B" would become one bogus escape, so the code breaks the string before B, and the formatter then spreads each entry over several lines. The expected output "A\xE2\x90\x82" is the UTF-8 encoding of a control picture, but nothing says so. Octal escapes stop after three digits, so "\002B\033[31m" can stay in one piece. The universal character names \u2402, \u241B and \uFFFD take exactly four hex digits, so "\uFFFD0x\\y" is unambiguous and says which character is meant.

The \u forms only produce the same bytes if the narrow execution character set is UTF-8. The file already compares against UTF-8 literals like "中文点名", so that is probably true, but the build flags still need a look. The input "\x81\x30x" stays as it is, because 'x' ends the escape. The serial frame in the Cli test, "\002F00F000\003\r\n", gets the same treatment. The byte content of each case stays identical, so the assertions do not change.